After the factory library is stopped, its manager singleton is left tied to a finished worker thread, and that thread object is never freed. Stopping should hand the manager back to the caller's thread and clean up the thread, so the manager stays usable and nothing leaks.

Today stop() runs XrfFactoryManager::deInit on the factory thread through a blocking queued call, then quits and waits for that thread. deInit apparently leaves the thread to its owner, so the singleton's affinity still points at a thread that has finished. Queued calls, timers and signal delivery for the manager then go nowhere. The QThread is also never deleted. I can't fix the affinity after thread->wait(), because moveToThread has to be called from the thread the object currently lives in. So I capture QThread::currentThread() as home and run deInit and moveToThread(home) together in one lambda inside the same blocking invocation. Only after that do I quit, wait and delete the thread.

Before deleting, I still need to check that the manager does not own or later touch the pointer it returns from factoryThread(). If it does, it would delete it twice or keep a dangling pointer. A start after this stop will probably need to create a fresh thread. Children of the manager move with it, which is what I want. A test should check that after stop() the manager's thread() is the calling thread, and that starting the line again in the same process works.